Opening a document decides whether the program's strict link rule applies by reading the path's text. A path spelled through a link, a "..", or another name for one of the program's folders gets the wrong rule. The rule should follow where each link actually stands.

Today OpenDocumentForReading asks IsInProgramFolder, a purely textual check. It cleans the absolute path and compares prefixes against the program's folders. If that matches, it uses OpenPlainFileForReading. Otherwise it opens the path directly and follows every link. So a path elsewhere whose links lead into a program folder gets links there followed freely. A path whose text names a program folder is judged by spelling, not by what it reaches. I want the judgement made per link, on the folder it is found in. Walk already visits each step and asks MayFollow. So I give it a flag: a link MayFollow refuses is still followed when the folder holding it is outside the program's folders. That check becomes an fd-based test that compares device and inode while climbing "..". It answers true when it cannot tell, leaning to the strict rule.

The document opener then walks the path the way the kernel would, from "/" or ".". An empty path fails with ENOENT. The final name is opened with OpenPlainFileAt, so only plain files are opened, without waiting. Any other caller of the textual check still needs a look, since it goes away. Tests should pin down four cases. A link inside a program folder is refused even when reached through an outside link or "..". A linked document elsewhere still opens. A relative path works. A fifo is not waited on.